The link layer can only talk to one valve. Its busy flag, exchange-end hook, exchange observer and reply buffer are all process-wide. A program that opens a second serial link has no way to say which valve a read, write or command goes to, and one link's state interferes with the other's. Every exchange should name the port it uses. Busy state, end hook and observer should belong to that port. A nested exchange on the same port must still be refused. Timers need to keep a way to ask whether any exchange on the current thread is under way.

Today each exchange function (ReadParameter, WriteRegister, ReadBlock, ReadTraceChunk and the rest) ends up in FramedExchange, RawExchange or ReadTraceChunk. There an ExchangeScope checks and sets a single file-level Busy flag. Exchange then resets the one reply buffer, writes bytes with WritePortByte and polls ReplyLength against the expected count. When the scope ends, it clears Busy and calls one static end hook. Framed results and parameter block reads go to one static observer. None of this can be told apart per valve, so two links cannot coexist.

I will pass a Port reference explicitly through every public function and down into Exchange, ResetReplyBuffer, WritePortByte and ReplyComplete. The reply buffer, reply length, busy flag, end hook and observer all become members of the port, and ExchangeObserver moves next to the port type. The other option would be a "current port" global that callers switch. It would keep the signatures, but it brings back exactly the shared state I am removing, and a pump message processed during a wait could switch it under a running exchange. An explicit argument makes the dependency visible at every call site.

ExchangeScope now takes the port. It refuses a nested exchange when that port's Busy is set, with the same trace note and ExchangeBusy throw as before. The destructor clears Busy before it calls the port's hook, keeping the present order, so the hook sees the port idle. ExchangeInProgress splits into two. The per-port overload reads port.Busy. The argument-less one is for timers and the message pump, which do not care which port is busy. For it I keep a thread_local counter that the scope increments and decrements. Because the decrement is in the destructor, the counter stays balanced when CommError throws. I make the counter thread_local rather than a plain global so that, if ports are ever driven from another thread, one thread's exchange does not hold back another thread's input.

Edge cases follow from this. An exchange on a different port started from inside another port's waits is no longer refused by the scope. I should probably check that this is acceptable, given the header still describes one exchange at a time on the interface thread. The observer fan-out for register 31 has to use the port's observer. NoteParameterWord, NoteParameterBlock, LogFrameSent and LogFrameAnswered are still shared, and I need to check whether they should also become per-port.

Other places must change as well: the header declarations, the setters SetExchangeEndHook and SetExchangeObserver (now taking the port), every caller in the program, the benchmark (which can take the port from its simulated link), and the test fixture (which can expose the session's port). The window that installs the end hook now has to do so per port.

Tests should pin down several things. Frames and decoded values are unchanged when a port is passed. A nested exchange on the same port is still refused while the running one completes correctly. The thread-wide ExchangeInProgress is true inside pump waits and false afterwards, including after a timeout error. An observer or hook set on one port is not called by exchanges on another. If the simulator can provide two ports, a test should show that their replies do not mix.